The abuse test that serves an administrator while many silent, wrong-password and flooding clients hammer the server is harder to read than it needs to be. It runs the administrator on an extra thread, coordinated by a flag that is only set after every driver thread has been joined. The login retry and the failure exits are spelled out at length. I want this test to say the same thing more directly, with fewer moving parts: the administrator keeps being served until the misbehaving clients are done, and it still fails clearly on no login or a wrong answer.

Today the test starts three driver threads and then a fourth, administrator thread. That thread sleeps 100 ms and then calls ServeAdministrator in a loop until driversDone is true or a failure is recorded. The main thread joins the drivers, then sets driversDone, then joins the administrator. So "drivers finished" only becomes visible after all three have been joined. It also costs an extra thread and a flag whose only job is to connect the two. Inside ServeAdministrator, the login is a do/while that checks the deadline and sleeps before each new attempt. The "if (admin)" guard is only there to skip the sleep on the first pass.

I'll run the administrator loop on the test thread itself. Each driver gets wrapped by a small drive helper that runs it and then decrements an atomic counter that starts at 3. The loop continues while that counter is above zero and no failure has been recorded. Afterwards the drivers are joined as before, and the statistics are read. This way the stop condition follows the drivers as they actually finish, rather than after the joins. Each wrapper captures the counter by reference and the run lambda by value. The run lambdas capture port and the client collections by reference, which is fine because they are all joined before the scope ends.

For the login, I'll build the first client up front and loop while Authenticate fails. Inside the loop I check the 10-second deadline, sleep 5 ms and reconnect. The behaviour is the same, except the deadline is now checked after a failed attempt instead of before the first one, which doesn't matter in practice. The failure text becomes "no login". Anything that matches on the old "never logged in" text still needs a look, but I expect it is only printed. The early exits collapse to return void(report.failure = ...), so each one stays a single line. The structure of the wrong-answer check is otherwise unchanged.

This is a pure restructuring, so the test should still pin down the same things. The administrator completes rounds with correct replies to status, state, help and "say hello". No round runs past the 10-second login deadline. The flood and memory assertions after the joins keep working from the same statistics. Alongside this, the other slot and reply tests are being tightened in the same spirit. That includes folding the idle-timeout check into the login-deadline slot test.